The test helper that decodes the KERNAL tape blocks from a PRG signal is hard to read, and it is looser than it looks. It edits the copies while it checks them, stops checking the countdown quietly when a copy is shorter than nine bytes, and ignores an odd copy left at the end. The program-file tests around it are also more sprawling than they need to be. I want these tests shorter and stricter, with the same expectations. The detection table should state directly that a two-byte file named .prg is not detected.

Today `kernal_blocks` classifies each pair of runs as S, M, L or a pause, then walks that string with a small `at` lambda. An "LM" marker starts a byte: nine bit pairs, "MS" for one and "SM" for zero, with odd parity. An "LS" marker opens a new copy, and any other pulse inside a non-empty copy counts as stray. After that it takes the copies in pairs. For each one it XORs the bytes from index 9 onward, then erases the countdown from the front while comparing it with 0x89 down to 0x81, or 9 down to 1 for the repeat. It compares the two mutilated copies and keeps the first one without its checksum byte.

There are three weaknesses. The countdown loop stops as soon as the copy runs empty, so a copy shorter than nine bytes passes that check without complaint. The pair loop runs only while `k + 1 < copies.size()`, so a trailing unpaired copy is never checked, and only the `% 2` expectation would notice it. Editing `copies` in place while asserting on it also makes the logic hard to follow.

I will flatten the pulse walk into a single loop. The step is 20 pulses after an "LM" byte and 1 otherwise, and "LS" bumps `i` once more so that the marker takes two pulses, as before. Bits are read through `substr`, so each pair is a string I can name. Then I check every copy on its own, with `k % 2` deciding whether the countdown starts at 0x89 or 9. The countdown always compares nine positions, and a missing byte shows up as -1, so a short copy fails. The checksum runs from the end of the countdown. The payload is the rest minus the last byte. An even copy pushes a block and an odd copy must equal the previous block. Comparing payloads instead of whole copies loses nothing, because each copy must XOR to zero, so the checksum follows from the payload. I considered keeping the paired loop and fixing it in place, but checking each copy alone removes the need to mutate anything and covers a trailing odd copy too.

One edge needs care. `substr` and `compare` throw if the position passes the end, and the old `at` did the same, so a truncated final byte behaves as it did. A stream that begins without "LS" still lands in the leading empty copy. `copies.pop_back()` drops the last copy, which an "LS" always opens, as before.

The rest of the file gets lighter treatment. The `program` struct becomes one line and the corpus `push_back` is rewrapped, with the same values. In the detection table I replace "game.prg.bak" with a real two-byte "game.prg" that must detect as nothing. The CLI suite drops its "PRG of 2 bytes" case, so this keeps a direct check that a PRG with only a load address is rejected. The "game.tap" T64 row goes as well. The CLI side's `t64` helper also moves from a struct to a tuple and gets new offsets, which belongs to that file.

The tests that matter are the existing ones. `prg_signal.loads_as_the_kernal_reads_it` must still pass over the examples and the corpus files. With the stricter helper, a short or unpaired copy would now fail loudly instead of slipping through, and the detection table pins the two-byte PRG.